On Linux, a central alert file gets whatever mode the kernel library's create and the process umask leave it with. Under a strict umask, the collector reads alerts as the alerting directory's group and cannot read them. Every alert file should be owner read-write and group readable whatever the umask, and no one else should be able to read it.

Today WriteCentralAlert creates the file under an exclusive temporary name through CreateTempFile. It writes each line with WriteAllLines, closes durably with KrnlFileClose, and then renames the file. The file's permission bits come only from the create call and the umask, so a product running under 0077 produces alerts the collector's group cannot open. The group itself comes from the set-group-ID directory, so only the mode needs fixing. I set the mode explicitly after the create and before the writes, chaining it into `written` so that a failure goes down the existing discard path. I do this through a new platform call instead of changing the kernel library's create. On POSIX it opens the path with O_NOFOLLOW, checks it is a regular file with fstat, and applies fchmod 0640. On Windows the inherited access rules already decide, so it only confirms the file exists and is not a directory.

The hook table needs the new entry. Test doubles that keep files in memory need a stub returning true. A Linux test should chown the directory to a collector group with mode 02770. It should then loop over several umasks and check that each published alert has mode 0640 and that group, with nothing logged.